Over Modbus TCP, the connection cannot tell a genuine instrument refusal from a garbled answer. It reports both as "refused by the instrument". On a gateway, an answer from a different unit id is accepted as data. Stray bytes or an absurd length in the header leave the client waiting for a frame that never arrives. We want each answer over TCP checked against what was asked. Malformed or mismatched answers should be reported as their own result, not as a refusal. A real exception answer should say which exception it was, so operators can see why a device said no.

Today a TCP link goes through QModbusTcpClient. EvaluateReadReply and EvaluateWriteReply sort every failing reply into a few results. Timeout stays ModbusTimeout. An aborted read becomes ModbusNoLink. Everything else becomes ModbusProtocolError, whether it was an exception answer or an answer whose function code, start address or count does not match the request. ModbusResultText turns ModbusProtocolError into "refused by the instrument". So the text blames the instrument for what may be a wrecked frame.

The deeper cause is in the transport. Qt's TCP client pairs an answer with its request by transaction id only and never checks the unit id, so on a gateway another unit's answer counts as ours. It also trusts the MBAP length field, so stray bytes or a length like 0xFFFF leave it waiting. I'll add a client, MbapTcpClient, that checks the whole MBAP header: transaction id, protocol id 0, a length that fits one PDU, and the unit id. If the stream gets out of step it drops the socket and reopens at once. The PDU is still decoded by Qt, so the replies stay ordinary QModbusReply objects. I could subclass QModbusTcpClient instead, but its matching is internal and cannot be tightened from outside. The new client's sendReadRequest and sendWriteRequest return null, so callers must use its own sendRead and sendWrite. A small sendOn helper picks the right call by qobject_cast and leaves RTU on QModbusRtuSerialMaster. CreateModbusClient constructs the new client when connectType is 1.

Next, the result itself. I'm adding ModbusMalformed. FailedReplyResult returns ModbusProtocolError only when the reply's error is ProtocolError and rawResult() is an exception. Any other failure becomes ModbusMalformed. Both evaluators use it in their default branch. The mismatch checks, meaning wrong function, count or start on reads and a non-write function or wrong start on writes, now return ModbusMalformed directly. The read path keeps ReplyAbortedError as ModbusNoLink. The write path keeps its timeout branch. Its separate ProtocolError case goes away because FailedReplyResult covers it.

For the exception detail, ExceptionCodeOf reads the first data byte of an exception response, guarding on dataSize() > 0, and returns 0 otherwise. ModbusExceptionName maps the standard codes 1–6, 8, 10 and 11 to short names and falls back to "exception N". ModbusResultText gains an exceptionCode argument, defaulting to 0 so existing callers still compile. It also gains a "malformed reply" text. ModbusConnection stores the code in m_lastException after each finished read or write reply, including timeouts. The header documents lastExceptionCode() as lasting "until the next framed answer", but I'm setting it on every finished reply, so I'll make sure the two agree. countResult must treat ModbusMalformed like an answer, resetting the timeout streak, since something did come back. Requests refused before sending, because of a bad slave id, still report ModbusProtocolError. I'll leave that as is for now.

Other things to check: callers of ModbusResultText that could pass lastExceptionCode(), and any switch over ModbusResult elsewhere that needs the new value.

The existing hostile-peer test should cover the new cases. Fewer registers, a lying byte count and another function should give ModbusMalformed on one connection. Another unit id should give ModbusMalformed and not be taken as data. Stray bytes and a 0xFFFF length should give ModbusMalformed and force a second connection. A cut frame should time out and also reconnect, while silence should time out on the one connection. In every case no request may be left in flight afterwards.